An MFT record whose update-sequence offset or count is impossible is thrown away today. The walk drops it even though only its header is wrong and the rest of the record is usually intact. Such records should still be read. Where the array can be found where NTFS keeps it, the stride ends should be restored from it. Otherwise the bytes should be read as they lie. Either way the record should be flagged as damaged, so its entry is still listed with a cautious prognosis.

Today `ApplyFixups` returns BadLayout when the update-sequence offset or count makes no sense. `AnalyseMFTRecord` then returns false, so a record that is probably fine apart from two header words gives no entry at all. The torn case already has a reasonable path: the strides that were written are read and the prognosis is capped. I want a broken header to take that same path. I'll add a record-level wrapper next to `ApplyFixups` rather than loosen `ApplyFixups` itself, because index blocks use a different minimum offset and shouldn't guess. The wrapper still returns BadLayout, so callers can tell the case apart.

The wrapper records the offset, count, first torn stride, whether the header is broken and whether the ends were restored. On BadLayout it tries offsets 48, 42, then the header's own offset. Each candidate must be even, at least 42, and keep the whole array inside the first stride. It is taken only if its first word ends every stride, and only the stride ends change. A record size that isn't a multiple of the stride stays untouched.

The caller then passes the whole state into the torn info instead of just an int.

Tests should pin these down:
- For 1024 and 4096 bytes with bad offsets or counts, the stride ends are restored and nothing else changes.
- With no matching array, the bytes stay as they lie.
- A sound header with a torn stride still reports Mismatch and the first torn stride.

The fuzzer's old claim that a BadLayout record is untouched no longer holds, so it needs a look.